The HTTP client needs libcurl, and a machine where libcurl is missing, damaged or replaced by some other library should not take the program down with it. What is wanted: the library is opened when the first request is made, and where it cannot be used, every request (a GET and a file upload alike) simply fails the way a network failure does. The error text says why: that libcurl.so.4 could not be loaded, or that it lacks a needed curl function. The status stays 0, nothing reaches the server, and the same holds on every later attempt.

The client's contract for failure is already set by its other tests. A request returns false, ErrorText carries a human-readable reason, and StatusCode stays 0. PostFile on a missing file even fails before any connection is made. I want a broken libcurl to fit that same contract. It should not be a start-up failure or a crash, and it should not be a silent false with an empty message. The comment on the new test will say that libcurl is opened by the first request. That is the behaviour I am pinning down, so the client probably needs to resolve the library and its curl_ functions itself rather than rely on the program linking it.

Two failure modes matter, and they produce different reasons. The first is a file named libcurl.so.4 that the loader refuses. The error should begin with "libcurl.so.4 cannot be loaded: " followed by the loader's own reason. The second is a real shared library under that name that lacks libcurl's functions. The error should begin with "libcurl.so.4 has no function curl_" followed by the missing name. The test only checks that ErrorText contains these prefixes, because the loader's wording and the exact first missing symbol are not mine to fix.

To provoke this I can't touch the system's libcurl, so I run the test body again in a child process. For each case I make a scratch directory, put a fake libcurl.so.4 in it, and point LD_LIBRARY_PATH there. The damaged case is a file holding the text "not a library". For the "other library" case I symlink to libc, which I locate with dladdr on getpid. That gives me a loadable library that certainly has no curl_ symbols, without hard-coding a path. The expected text travels to the child in SPROUT_TEST_EXPECTED_ERROR. The parent reports the child's output if the child fails. This only works while the test program does not link libcurl itself. A libcurl already loaded at start would be found first and the fake would never be consulted, so I note that caveat in the comment.

Inside the child, the edge case I care about is repetition. The first failure must not leave the client half-initialised, so that a second call crashes, succeeds oddly, or returns an empty error. I loop twice over both Get and PostFile. Each time I expect false and the reason, and after Get a status of 0. The upload uses a real three-byte file, so that its failure comes from the library and not from the missing-file path.

Finally, the test checks that the scripted server saw zero connections after all attempts. That pins down that nothing is sent when the library is unusable. The test needs dlfcn.h and unistd.h for dladdr and symlink, and it needs the child-run helpers.